When a project opens and its library cache lacks a part's component or a package's drawings, those items are kept as their raw lines. Wires and traces that name their pins or pads then have nothing to join. Those connections should survive reading and saving, so that nets are not silently broken.

Today the sheet reader resolves a wire end through the part's PinItem(number). A part read without its library drawings has no pins, so the lookup gives null and the wire end is left unlinked. The board reader behaves the same way with PadItem for packages. A kept part or package is marked only by its keptLines, which are written back as read. I want a placeholder pin for each number that a wire names on such a part. It would have zero pin length and a hidden number, so it joins at its own point. The placeholder is made on first use rather than guessed up front, because without the library I can't know the full pin set. The board needs a matching pad with no size, drill or mask.

These placeholders have no real position, so each must be placed at the wire point that links it. A shared TStandIns helper, held by both readers and included from this header, is meant to collect them and place each at the first wire end linked to it. I still need to check that it ignores targets it doesn't hold. Placeholders must never be written out as override lines. Keep and KeptLinesNow on the item, together with the Write method on the item reader, probably handle that, and they need a look. Tests should read a sheet whose part lacks its library and confirm the wire links to a pin at the wire's endpoint. They should also confirm the part with no numbered wire gains no pin, and that saving reproduces the kept lines.